The FTP server table and the HTTP client table are filled by two near-identical hand-written loops. Each one numbers the rows, keeps a single blank row when the list is empty, shows the TLS box read-only and makes the Enable box read-only on the blank row. Saving rules and resetting a blank rule row are also spelled out by hand. Any change to how these owner tables behave has to be made twice and can drift between the two. I want one shared behaviour for these owner tables and rule saves, with what users see left exactly as it is today.

Today ShowServersTable sets the row count to the larger of 1 and the number of servers, then clears the table. For each row it writes the row number into kSrvN and sets the Enable and TLS boxes from the server, or false when there is none. TLS is always read-only, and Enable is read-only on a row with no server. On a real server's row it also writes ten string cells. ShowClientsTable in the HTTP client does the same thing with kCli columns and six string cells. The only real difference between them is which record fields go into which cells, so the shared part can live in the record-rules header as a helper. It takes the table, the owner count, the Enable and TLS column indices, and a fill(row, index) callback.

I prefer a callback to a templated binding over whole owner records. The string cells are plain per-row writes, and each caller already lists them. A small std::function keeps each call site readable and leaves the record types out of the shared header. The helper sets both boxes to false and the read-only flags on every row, then calls fill only when the row is at most the owner count, so fill sets the real Enable and TLS values. That matches the old behaviour on owner rows and on the single blank row. The helper writes the number into column 0, not kSrvN or kCliN. I need to confirm that both constants are 0 in their grid layouts, or the numbering moves. The helper also needs grid.hpp, algorithm, functional and string in that header.

Save_Rules today walks rows up to the smaller of the table's row count and Rules_List's size, and calls saveRow for each. I want to call the binding's saveRows on the list instead. I still need to check that saveRows exists in grid_binding and keeps the same bound: it must never grow or shrink the list, and must stop at whichever is shorter. blankRuleRow can fold its separate Enable-true and three false writes into one loop that ticks only kRuleEnable. That is a cosmetic change with the same result.

The tests repeat themselves too. The FTP and HTTP file tests each strip fresh blank rules from the XML and count them, and the FTP, HTTP client and HTTP server tests each wrap a damaged-file load in try/catch and look for the reason text. Both pieces can live in the HTTP test-support header as without(text, piece) and expectDamaged(action, reason, context), and the FTP test includes that header. In the client test, the check that Clients_List stays empty moves after the expectDamaged call, so it now runs even when no exception is thrown. That is a stricter check, not a looser one.

A test should pin down the owner tables at the edges. With zero owners there should be one row numbered "1", both boxes unticked, and Enable and TLS both read-only. With several owners the rows should be numbered in order, Enable and TLS should follow the records, TLS should stay read-only and Enable should be editable. Each of the ten FTP string cells should land in its own column. For Save_Rules, tables with more rows than rules and with fewer rows than rules should both leave the rules list's length unchanged.